The desktop tests never close a docked pane the way a user does, with the × on its caption. They only use the View menu, so nothing checks that the × closes the pane, that the View check mark follows, or that the pane stays closed across a restart and comes back from the menu. The right-click menu helper also detects the popup by counting this process's visible windows. If a window such as a closing progress dialog disappears at the same moment, the count can hide the new menu and the helper waits forever. Both gaps should be closed so these tests are reliable under load.

The shared test fixture drives the app through xdotool. It can right-click and pick menu entries. It has no way to press a pane's caption button with the real mouse, so the new desk test cannot close "pane4000" by its ×. I want a helper that takes a pane name and asserts the pane is shown, docked and valid. It then works out where the close button sits and clicks it. The caption runs along the top of the pane's window, as wide as the window, and its height is the dock art's wxAUI_DOCKART_CAPTION_SIZE. The buttons are at the right end, and the close button is the last one. So I aim half a wxAUI_DOCKART_PANE_BUTTON_SIZE in from the caption's right edge, vertically centred in the caption, and convert that point to screen coordinates through the pane window's parent.

Under load the frame may still be settling when the first click lands, and that click can go nowhere. So I activate the frame first with --sync. Then I click up to five times, stopping as soon as the pane is hidden. After each click I pump events with Yield for up to two seconds. I recompute the rect inside the loop in case the layout moved. Clicking again is safe because the loop only runs while the pane is still shown. At the end I check that the pane is hidden, with a message naming the pane. This should run through the real close path, which probably also updates the View item's check mark. The desk test then checks that mark.

The right-click helper currently captures "xdotool search --onlyvisible --pid … | wc -l" before clicking. After clicking it loops until the count rises. If a window goes away while the menu appears, the count stays the same and the loop never exits. Comparing against the set of window ids is more robust. I keep the list of ids from before the click as $before. After the click I loop until grep -qvxF finds an id in the current list that does not match any line of $before. A window vanishing then cannot mask the menu.

Once this matching is trustworthy, the port terminal test can drop its own "click 3; sleep 1" script and use ListMenu. The desk tests gain a restart case: close the pane by its ×, reopen it from View, close it again, and hide the tool and status bars. After the restart, each should start hidden and unchecked and come back from the menu. The pane should return with its icon and caption.